Two things in the main window need fixing. Alt+N, Alt+Q and Alt+S should press New, Quit and Scoring by the physical key, whatever letter the keyboard layout puts there. Enter should press the focused button. The pointer over the waiting card should update right after a move, an undo or a new game.

Today the pointer over the waiting card is chosen only inside imgCard_MouseMove. After undoLastMove or Form_Load, the cell under the card can change state, but the arrow or no-drop sign stays stale until the mouse moves. I will pull that choice out into targetPointer(). A small refreshPointer() applies it only when imgPack is visible and under the mouse, so the pointer elsewhere keeps the shape of what it lies over. Undo and Form_Load call it. Whether a placed card also needs the call still needs a look.

For access keys, I will decide in the window's eventFilter through accessKeyButton. It uses keyCode rather than the layout's letter and requires Alt without Control, so AltGr chords do not count. ShortcutOverride must be accepted for these keys so that the key press reaches the window's own handling. The header needs MousePointer's include and a forward-declared QKeyEvent. Tests should cover the pointer after an undo while hovering, Alt+N on a non-Latin layout, Ctrl+Alt being ignored, and Enter clicking the focused button.